Nothing checks what happens when the session ends while the program is comparing file contents on a network share whose reads have stopped answering, even though looking at entries still works. This is a real risk: a worker stuck in a read could keep the program alive past logout, make it exit with an error, lose the end of the log, or block the next start while the share still holds the read. The program should end within 3 seconds with exit code 0 and a completed log, and a fresh start should work even though the read is still stuck.

The session-end tests already cover a scan of a share that never answers. There, folder listings, lookups or the whole volume wait, so the program is stuck while walking the tree. They do not cover a share that still answers looks but stalls on reads. In that case the scan gets past listing, finds two candidate duplicates, and then blocks inside read() while comparing their contents. That is a different place for a worker to hang, and ending the session then is a different path. The link-volume test helper can hold listings, lookups or the whole volume, but it has no way to hold only file reads. I can't use HoldVolume: it would also block looks, and the scan would never reach the compare.

So the helper gets a separate Reads state. Read() waits on it the same way the other hooks do, and HeldReads() counts reads that arrived while held. ReleaseHeld and FailHeld have to cover Reads too, and the watchdog has to treat held reads like the other held states. Otherwise a program that really waits would hang the test rather than fail it. The header comment should describe this new kind of stalled server.

The test mounts the volume at scanned()+"/../held" over a backing folder holding two identical files of about a hundred kilobytes. It holds reads, arms a 60000 ms watchdog, and runs the driven program with CORVINA_DRIVEN_SCAN set to "held". It waits for "analysing\n" on the output, then polls until HeldReads() is above zero, so I know a worker is actually parked in a read before sending SIGTERM. Then it checks several things. The process ends within kReadEndMs (3000) and the measured time stays within it. The exit is normal with code 0. The last log description is "<End of logs>". A second instance starts to ready while the read is still held and then ends on SIGTERM within 10000 ms. Finally, FailedByWatchdog() must be false: if the watchdog had to fail the held read, the program was waiting on the share rather than leaving the worker behind.

There are some edge cases. The test needs root to mount and skips without it. It also skips when there is no mount namespace of the test, because the program has to see the same mount. If no FUSE mount can be made, it skips instead of failing. I assert the program is still running before the signal, so an early exit is not mistaken for a quick shutdown. A matching MainWindowScan test covers the same stall from a user's Stop button. Whether the program's shutdown path already lets a blocked reader go still needs a look; this test pins that behavior down.